The front end mishandles two kinds of request framing. A request whose Transfer-Encoding is anything other than a single "chunked" (gzip, identity, a list, an unknown name, or the header sent twice) is not answered until the body timeout runs out; it should get a 501 at once. Headers that a proxy could read differently, such as a space before the colon or a line folded onto the next, should be refused with 400. Empty or blank header values must still be served.

The data table for the framing test pairs extra header lines and a body with an expected status. Today it covers conflicting and listed Content-Length values, all answered 400, plus a chunked body combined with a length. I am adding rows that pin the new rules. A plain chunked body is served with 200. Every other coding is answered 501, and so is chunked named twice. All of these rows send the same valid chunked body, so a 501 can only come from the coding check and never from a body parse failure. The point of the rows is that the engine cannot read such a body, so the answer has to come immediately rather than after the body timeout.

For headers, the server side now marks a scan as malformed when a name is not an RFC 9110 token or when the value does not sit on the same line after the colon. I test three cases: "Content-Length : 5", a continuation line folded with a space, and one folded with a tab. All three must get 400. The space-before-colon row appends an empty QByteArray only so the expression is a QByteArray for the stream. A row with an empty value, a value of spaces, and a value opened by a tab must still get 200, so that blank values are not mistaken for folding.

The TLS sign-in test posts to /score/ with no Origin. Sign-in now refuses a request that names no page with 403. I add "Origin: https://t" to match its Host, so the test probably still reaches the sign-in path it means to check, not the origin refusal.